The look of a table's text is worked out in more than one place. The DOCX writer picks the header text colour with its own test on the header row. The page drawing and the column fitting decide bold and colour in their own ways too. The writer also keeps its own millimetre-to-twips conversion. The saved file, the on-screen pages and the fitted column widths should always agree on font, colour and page geometry, so each of these facts should be defined once.

In the table writer, the writer takes the cell font from `forma.carattere(g, r)`. It then builds the text colour itself: `testoIntestazione` when the row is a header (`testata`), nothing otherwise. The drawing code makes the same choice separately through `forma.intestazione`. The column fitting keeps a third rule, `(g.formattata && r == 1) || g.carattere.grassetto`. Once these drift apart, the file and the screen disagree. After the table writer there is also a local `twips(mm)` that rounds mm/25.4·1440, while other files now draw on shared constants such as `twipsPerPollice`.

I'll have the writer ask `FormaTabella` for both facts. The font comes from the static `FormaTabella::carattere(g, r)`, which the column fitting already calls with rows 1 and 2. The colour comes from `forma.coloreTesto(r)`, which the drawing now uses too. For `pgSz` and `pgMar` I'll call `documento::dettaglio::twips` in place of the local helper and delete the local one. I could keep the `testata` test in the writer and just match it by hand. But that is exactly the duplication that lets the outputs diverge.

The `tblHeader` marker still depends on `testata`, so that stays. I still need to check that `coloreTesto` gives no colour for the rows of an unformatted table. I also need to check that the shared `twips` rounds the same way as the helper I'm dropping, so the page size and margins written out don't move. A test should compare the written `color` of each row, and its bold, with what the drawing uses. It should also pin the `pgSz`/`pgMar` values for the standard page.